Loading a large YAML file does the work of deciding what each plain scalar is (null, boolean, number or string) on the reader's side, which is already the slower of the two threads. That work should move to the builder's side so it shares the load. The result must not change: the file must give the same model, or the same error, as parsing the whole text at once, including for plain numbers beyond JSON's range or hex integers.

Today YamlBlockReader::Scalar resolves every scalar itself. It picks a type with YamlScalar::Resolve for plain scalars and treats quoted and block scalars as strings, runs KindOf, and then emits Null, Boolean, Number or String to _events. When LoadYamlFile feeds a builder on another thread, this reader is the slower side, so the resolution slows the whole load. My plan is to move that switch into a shared YamlScalar::Report, so the same logic serves both sides. The reader gets a second Read overload that takes a JsonEventPipe and keeps a pointer to it. When there is a pipe, plain scalars go over as raw text for the builder to resolve. Quoted and block scalars are always strings, so they can still be reported directly.

The risky case is a plain scalar the builder's side will not take, such as 1e400 or 0x1F. That load must probably fall back to the general reader, just as the whole text would. The test should cover the plain case and both of those endings. For each one it compares LoadYamlFile with FromYamlText on the same text and the same path: both fail or both succeed, with the same error text or the same reported model. Using the real path rather than "m.yaml" keeps the error messages comparable.